The fleet commands (write, apply, diff and the interface switch) each set up their own --log audit log and --metrics file before running against readers. The copies have drifted: diff opens a metrics file but never opens the audit log, so it does not handle --log the way apply --check does. Every fleet command should open its log and metrics the same way and in the same order, before any reader is looked for, with nothing written when the command is only checking. This keeps their behaviour consistent and stops future copies from drifting again.

Right now, writeCommand, applyCommand and setInterfaceCommand each follow the same steps. They declare a std::unique_ptr<AuditLog>, call openLog with the invocation, the configuration file (or an empty QString for the interface switch) and a check flag, and return early if it refuses. Then they open a MetricsFile with the same check flag, attach log.get() and metrics.get() to the Fleet, and return metrics.end(runFleet(...), io). applyCommand adds one branch: with --watch it passes watchFleet instead of runFleet to metrics.end. diffCommand only half-follows the steps. It opens MetricsFile with check set to true and attaches it, but it never calls openLog and never sets fleet.log.

That gap is the bug. It exists because the setup is copied into each command and nothing forces the copies to match. I want one helper in the anonymous namespace that takes the invocation, io, the prepared Fleet, the file name and the check flag. It opens the log, then the metrics, attaches both, and runs the fleet, choosing watchFleet when "watch" is set. Each command then only builds its Fleet and hands it over. diff passes check as true, as it already does for metrics, so its log is opened in the same no-write mode that apply --check uses. write and the interface switch pass false, and apply passes its own check.

I thought about another way: keep the code inline and just add the missing openLog call to diff. That fixes today's case but leaves four copies ready to drift again. I also thought about giving Fleet its own log and metrics. But the MetricsFile has to live across the run so metrics.end can finish it with the exit code, and a single function scope handles that lifetime cleanly. The helper holds the unique_ptr and the MetricsFile as locals, so fleet.log and fleet.metrics point at objects that outlive runFleet or watchFleet.

There are a few edge cases. The order stays log first, then metrics, so a refused log still stops the command before any metrics file is created, as it does today. The helper now checks "watch" for every command, not only apply. I need to confirm that write, diff and the interface switch do not accept --watch. If one did, that command would start watching. The option rules probably limit --watch to apply, but I want to check that table. For the interface switch the file argument stays an empty QString, the same as before. Moving the setup after the Fleet is built is harmless, because building the Fleet only sets its fields and opens nothing.

I also need to check that diff's option spec accepts --log. If it doesn't, the new openLog call finds nothing set and does nothing, which is harmless. If it does, or if I add it, the help text and completions should mention it. I should also look at what openLog does with check set to true, to be sure a diff never writes an audit entry.

Tests should cover these points. diff with --log now opens and validates the log the same way apply --check does, including refusing a bad log path before touching any reader. write, apply and the interface switch keep their current exit codes and metrics output. apply --watch still runs the watcher with metrics recorded. A refused log leaves no metrics file behind.